The data layer's source files are laid out by hand and inconsistently. Comment columns drift, some lines run past the line width the other sources keep to, and some one-line functions and loops are squeezed onto a single line. The whole code base, tests included, should follow one consistent automatic format so that later diffs show real changes and not layout noise.

In the header that declares DataError, the trailing comments on the Kind enumerators are padded to a wide column. That column was probably chosen by hand for a longer name than RecordChanged. The string literal returned by recordChangedText also runs well past the line width used elsewhere. The sibling sources have the same kind of drift: one-line function bodies, single-statement loops on the same line as their for, stacked case labels, and long throw statements.

I am applying one formatter configuration across the project instead of fixing these spots by hand, so the result stays consistent after this pass too. The change has to be purely about layout. Enumerator order and values stay the same, and the recordChangedText message keeps exactly the same characters, including the \r\n, even where a literal is split across lines. Other literals are split the same way, for example in the test's DDL, and there the adjacent fragments must concatenate to the same text. The existing tests are enough to show that behaviour is unchanged. No new test is needed, apart from checking that the build and test runs stay green.